The import and export file dialogs always open in the documents folder, so a player who keeps result files elsewhere has to browse there every time. Each command's dialog should open where the player last chose a file for that command, falling back sensibly.

Right now both TQtDialogs dialogs start from DocumentsFolder(), which is simply the standard documents location, and they keep no record of the path the player picks. The cause is that the seam has no idea which command is asking. So I am adding a TFileCommand argument to AskOpenFileName and AskSaveFileName. The real dialogs then start at StartFolder(command), which falls back to documents and then to home, and they remember the folder of any non-empty chosen path. I am keeping the folder per command rather than sharing one, because the import and the export usually point at different places. A cancel returns an empty string, and that must not overwrite what was remembered.

This file is the fake TDialogs used by the tests. Its two overrides need the new signature. They should record each command in a FileCommands list beside FileCaptions. That lets the tests pin down that Ctrl+O asks with TFileCommand::Import and the export asks with TFileCommand::Export.